When a profiled Python program forks without exec, for example through os.fork() or a multiprocessing pool built on it, the child inherits byte copies of the profiler's global state. That includes locks that a thread which no longer exists in the child may have held, so the child can hang or misbehave. The child should instead start from fresh profiler state.

Today the _kestrivan_fork module carries only a docstring, and initialize() has a placeholder comment where the fork handlers should be registered. Nothing resets state in a forked child. A pthread_atfork child handler alone cannot tell a Python-level fork from a fork that is followed by exec. So I want Python's os.register_at_fork(before=...) to call into native code and set a thread-local flag. That flag lives in the fork code, and the function that sets it is exported from this module as before_fork_without_execve. The pthread child handler then reinitializes globals only when the flag is set. It overwrites them rather than dropping them, because it must never wait on a lock. The parent handler clears the flag again.

The binding has to exist before registration runs. Registration loads the module by name and hooks that function, and it happens only in parent modes. Running the registration text needs the compile-and-eval helper, which I am moving into the interpreter code so both sides share it. A test should fork through os.fork() from a process that has other threads and confirm the child does not deadlock. For now the child runs unprofiled.